Several files each define their own helper called IsSpace, and the helpers mean different things. In the HTML tag reader it means the five HTML white-space characters. Elsewhere it means every byte up to and including the space, which is Trim's rule, and Trim spells that rule out again by hand. This invites mix-ups and name clashes. I want one shared definition of "what Trim removes" that the other code can use. The HTML tag reader must keep exactly its current rules for where tag names, attributes and unquoted values end.

In this file, IsSpace returns true only for space, tab, LF, CR and form feed. ReadTag relies on it in several places. It uses it to end the tag name, to skip the separators between attributes along with '/', to end an attribute name along with '/' and '=', to skip white space on both sides of '=', and to end an unquoted value. Another file has its own IsSpace that treats every byte <= ' ' as space. Trim repeats that same comparison inline. I am moving that broader test into the shared header as an inline IsSpace so both of those places can use it.

Once that header declares IsSpace, a local function with the same name and signature in this file becomes a problem. If this file sees the header, the two probably clash, or one quietly hides the other; I still need to check how the namespaces line up. Simply switching ReadTag to the shared version is not an option, because it would change parsing. Under the broader rule, a vertical tab, a NUL or any other control byte would end a tag name or split an unquoted attribute value, and HTML does not treat those bytes that way. Qualifying each call with a namespace would also work, but it leaves two functions with the same name and different meanings. So I am renaming the local helper to say plainly that it is HTML's white space, adding a comment, and updating every call in ReadTag. The character set stays exactly the same.

Tests should check that tab, LF, CR and form feed still separate attributes and end unquoted values. They should also check that a vertical tab or other control byte inside an unquoted value stays part of that value. Trim should still strip every byte <= ' ' from both ends.